If you hold down Return, keypad Enter or Esc, and that press closes a box (the dial prompt or the About box), the key's auto-repeats and its release can land on the main window once the box is gone. They should count as part of the same single press. They must not start another dial, close the window or type anything. Today the swallowing of a held key only covers a few places, so a repeat can leak through. Every key event belonging to a held key should be dropped, wherever it arrives.

Right now a held key's repeats and release get swallowed in scattered places. KeyRouting::eventFilter checks belongsToHold only when the watched object is telefone, porta or the porta list. windowKeyPress checks it first, for presses that reach the window. The window's keyReleaseEvent checks it through windowKeyRelease. Anything else misses it: another control, a box, or whatever window becomes active after a box closes. On Wayland, Qt flags the repeats of a key whose press closed a box, and those repeats can arrive at such a spot and act as fresh presses.

The fix is to stop listing targets and filter once at the application level. HeldKey is already installed as a native event filter on qApp. I'll give it a QObject eventFilter that eats KeyPress and KeyRelease when isHeld() is true and belongsToHold says the event belongs to the hold. I install it with qApp->installEventFilter and remove it in the destructor, next to the native filter. The isHeld() check keeps the common case cheap. With that in place, KeyRouting::eventFilter no longer needs its per-widget check. windowKeyPress keeps only the modal-block, form and menu tests. windowKeyRelease goes away, and so does the window's keyReleaseEvent override that called it. InformationBox still does its own ofHeldKey checks, and that's harmless next to the app-wide filter.

The test sets up the prompt and the About box, each with Return, keypad Enter and Esc. The key press closes the box. Then two auto-repeat presses and one release are sent to telefone. The checks are:
- the box was handled exactly once;
- the window is still visible;
- telefone's text is unchanged;
- the prompt case produced only its one dial, and nothing more reaches the pty.